The game screen still behaves as a placeholder for its windows. Starting a game ignores any saved game and never shows the introduction. A single game starts straight from the stored defaults, with no chance to adjust them. Finishing a level jumps to the next one without any summary, and the last level just stops. On the play screen, "leave game" drops to the menu without offering to save, and how to play, options and pause do nothing. The game screen should open the proper window in each of these cases, so players can resume, save, pause and see their results.

Right now `Start_Game` builds the play screen, zeroes score and time, draws the counters into BackBuffer, and reveals the screen. For non-single games it bumps `Settings.StartMessageCount` when it is below 4, then calls `Start_New_Game` at once. That function fills `Puzzle` from `Settings.SingleDefaults` for a single game, including random first rows and columns via `Rnd`, and starts the level. `HandleLevelCompleted` carries a comment saying it goes straight on until the summary windows exist. `HandlePlayScreenButton` restores the dialog timers for every button but index 0, and index 0 covers the screen and returns to the menu. The dialog windows are now in place, so these stubs should hand off to them.

For starting a game, I will call `LoadGame` right after the fresh counters are drawn. If no valid saved game results, I reveal the screen and set `InGame`. For game types that play levels, the count still rises only while below 4. I show the new-game introduction only while the count is below 3 after that increment, which means the first two such games across runs. Otherwise I go to `Start_New_Game`. When a saved game is valid, I draw the counters into BackBuffer a second time so the saved level, time and score appear, then reveal, pause briefly and open the continue window. The counter drawing happens twice, so I will pull it into a small helper rather than repeat the four lines.

For the single game, the parameters now come from the single-game window instead of being copied from defaults here. That removes the need for `Rnd` in this file. I would rather not keep a fallback copy of the defaults here, because the window is where the player confirms them. The settings loader now clamps those defaults on load, so the window starts from sane values.

Level completion splits three ways, and each way keeps the completion music:
- A single game gets its completed window.
- Reaching `kLevelCount` opens the final window. The old code advanced only while below `kLevelCount`, so the last level simply stopped.
- Any other level opens the level-completed window and enables the music fade for that level.

Advancing the level now has to happen when that window closes, which I still need to confirm.

For the play-screen buttons, I blank the board first in every case by drawing the empty board with `AnimateBoard` on. That way the puzzle isn't visible behind a window or while paused. Then I dispatch on the named ids:
- Leave game opens the save window. Going back to the menu must now happen from that window.
- How to play opens at page 1.
- Options opens the options window.
- Pause sets `UserPaused`, pauses the game music and opens the paused window.

The old timer restore for these buttons goes away; the windows should restore the timers on closing, which needs a look.

Several other changes follow. `LoadSheet` moves out of this file and now takes the transparent colour explicitly, so these call sites pass `platform::kWhite`. `LoadScreenArt` goes away, so any callers must switch to `LoadGameGraphics`. The list arrows become `ButtonEntry`. Tests should pin down:
- the start-message count sequence and when the introduction appears;
- that a valid saved game leads to the continue window, not a new game;
- that the final level opens the final window, not a further level;
- that pausing sets `UserPaused`.